The comments above the header tests have grown into long, multi-line accounts that restate what the assertions already check, such as modes, CR LF, windows-1251 characters and lamp states. They are tedious to read and go stale easily. Each comment should shrink to a single line that states the behaviour the test pins down, so the test files scan quickly. The other register test files should get the same treatment.

Each test in the header file opens with a two- or three-line comment. The reload test explains that a missing clishe.txt is reported and leaves the last header read, "the built-in one if none ever was", and that it never takes the finished receipt or costs a journal entry. The КР test walks through 3Т, СБ, the save with CR LF, the failure reasons and the kept text. The failed-save test repeats that LblClish stays lit. The test names and bodies already carry most of this detail. When the comments repeat it in prose, they become one more thing to keep in sync every time a case changes.

I want each comment cut to the one claim a reader needs. For the reload test, that a missing file is reported and the last header read is kept. For the КР test, that the open header is saved with CR LF, or the register says why not and keeps the typed text. For the failed-save test, that КР mode is off even though the header is open, so 3Т must not ask again. The header test bodies stay as they are: this is only about their comments, and nothing in their assertions changes. The journal-file, panel-key, printout and random-keys tests have comments of the same kind, so I shorten theirs in the same way to keep the style consistent across the suite.